A configuration file can be read into the diagnostic tool, but the imported settings go nowhere. They should become the unit's current configuration, so the user settings pages load them and saving them sends them to the unit, for both receivers and emitters.

Today the file code takes a ConnectedUnit, either a ConfigReceiver or a ConfigEmitter, for both export and import. Every caller probably builds that value from the link's firmware, factory and customer records by hand. To make an import usable, the controller has to accept the imported record as if the unit had reported it. So I am giving ConnectionController AdoptConfiguration overloads. The receiver overload goes through a new ReceiverCustomerSet::Adopt, which puts the record in slot 0, makes it active, and marks the set received and valid. The emitter overload stores the customer record and marks it valid. I am also adding ConnectedUnitOf(link) in the config file code, so one function turns the link into a ConnectedUnit. For an emitter it copies firmware, factory and customer. For a receiver it fills activeRecord only when ActiveRecord() is non-null and otherwise leaves it nullopt. That keeps the existing "no current configuration" refusal on export.

Tests should export a receiver file with a changed relay delay, read it back against ConnectedUnitOf, and adopt it. They should check that the active record equals the imported one at index 0. A save must then succeed, and the re-read relay delay must be 9, in both the long and the short layout. A second test adopts an imported emitter record and checks that it is valid and holds its beam coding.